A tool that works on the station's files has to open DB.ABS. Today the only way to do that is DataModuleCreate, which writes "Запуск программы" to the journal, and DataModuleDestroy then adds "Выход из программы". The journal should show such rows only for real program starts. Tools need to open the same database, with the same locking, mirror and errors, and leave the journal untouched.

Right now DataModuleCreate does everything. It closes any earlier connection with Close("модуль данных не запущен") so that a second start begins afresh, then opens the file, takes the lock and builds the mirror, and throws StationError "Не удалось открыть базу данных «…»: …" when that fails. On success it sets started_ and writes the start row. The header says DataModuleDestroy writes the exit row, and started_ is probably what keeps the destructor and DataModuleDestroy from writing one twice.

I'll move the opening work into a private Open(). DataModuleCreate will call Open(), then set started_ and add the journal event. The new public entry for tools will clear started_ and then call Open(), so no start row is written, and probably no exit row either, once I check how started_ is used at shutdown. I'm splitting the function rather than adding a flag argument, so existing callers stay as they are. Tests should check that the new entry leaves no start or exit row, that a failed open still throws the same message, and that DataModuleCreate still records the start.